The devices header mixes several things. Besides the device records and their faults, it declares a controller's factory register set and register checks, the traits and defaults of camera features, and general number parsing and formatting. Every file that needs only the records still takes in all of that. Any file that only wants register checks or camera feature traits has to pull in the whole device model. I want this header to hold just the records and faults. Registers, camera features and number helpers should each sit under their own heading, and their behaviour and signatures must stay unchanged.

Right now the devices header declares the device records: controllers, cameras with their lines and frames, cables, faults, and DeviceSet. It also declares IsTrue. After these come three unrelated groups. The first is the controller's register set: FactoryRegisters, IsReadOnlyRegister, CheckRegisterValue, IsControllerPort, IsOutputPort, PolarityRegister and IsVersion2Register. The second is the camera feature traits: FeatureKind, FeatureSpec, DefaultCameraFeatures, DefaultCameraLimits, DefaultCameraLines and CameraFeatureSpec. The third is the locale-independent number helpers: NumberText, ParseNumber, LeadingNumber and LeadingInteger. The opening comment even lists the register set and feature traits as part of this header's job, which says the file has grown past its purpose.

I plan to move each group into its own header: Registers.h, CameraFeatures.h and Numbers.h. I'll keep the declarations word for word so no callers change behaviour. Dependencies decide which way the includes run. CameraFeatureSpec takes a SimCamera, and DefaultCameraLines returns CameraLine, so the camera features header has to depend on the devices header, not the reverse. The devices header therefore should not include CameraFeatures.h. The register and number headers probably don't need the device records. I'll have the devices header include Numbers.h and Registers.h so existing users of those names keep compiling without edits. Keeping only these two re-exports is a compromise. Dropping them too would make the header cleaner but would mean touching every caller of ParseNumber or CheckRegisterValue in one go. Including CameraFeatures.h from here would create a cycle. The header comment needs to say where the register set and feature traits live now.

Any file that uses the camera feature declarations now needs to include CameraFeatures.h itself. That covers the station file writer, the JSON station reader, and the station header that drives time and the optics. The implementations also have to move. That means the definitions of the factory registers, the feature defaults and the number functions. They should go into source files matching the new headers, and I still need to check where they currently are defined. TextMap and FeatureLimits are used by the moved declarations. I need to confirm the new headers get them from Scene.h or Sensor.h or wherever they are declared, instead of relying on include order.

This is a pure move, so the tests are mainly about nothing breaking. The whole project should build, and existing register, feature and number tests should pass without edits. Each new header should also compile on its own in a translation unit that includes nothing else. That catches any missing include of TextMap, FeatureLimits or std::optional.